Setting up the molar-mass mode fills every element cell's tooltip with that element's mass. As a side effect it leaves meitnerium as the current element number (109) and overwrites the current electronegativity. Setting up tooltips should not change which element is current.

Today MolarMode::setUp loops i from 1 to 109 and calls DataPrvku into an ElementFields struct. It then copies every field, including electronegativity and number, into w.st. So after setup, st.Prvek is 109 and st.Elneg belongs to meitnerium. The test even pins st.Prvek to 109. The tooltip only needs the Czech name and Ar. I'll call the multi-output DataPrvku straight into st's name and mass fields. Local dummies will take the configuration, the electronegativity and the number, so Prvek and Elneg stay as they were. Meitnerium's names and Ar still end up current, which the comment should say.

I'll also give MainWindow a lookUp helper that fills all of the current-element fields. Z_Click and IdentificationTest::CT both do this full lookup, so they can share it. That drops the copy-paste in CT. The test should check that st.Ar is 266.0 and that st.Prvek is still 0, not 109.